Two test files each define their own progress sink that counts SetPosition calls and can abort at a chosen call. The two copies differ only in name and in their "never abort" value. I want one shared helper, so the tests stop carrying duplicates that can drift apart.

Today the fault tests use AbortAt, which has no default argument. The verify and compact tests use RecordingProgress, which defaults to -1 for "never abort". Both forward to CIndexProgress::SetPosition, pre-increment a counter, call Abort() when the counter equals the target, and expose Calls(). I am moving one copy into this shared test support file, beside PrivateTemporaryDirectory, as CountingProgress. That means including the CIndexProgress header here. The two local classes go away and their call sites switch to the new name.

For the default I pick 0 instead of -1. Because the counter is pre-incremented, the first value compared is 1, so 0 can never match and still means "never abort". The behaviour stays the same, and the comment can say so plainly. No new test is needed. The existing ones already pin the behaviour down: aborting at call 1 in Verify, at call 5 in Compact, at every step of the compaction loop, and the final GetPosition values when nothing aborts.